Several designer editing tests carry guard assertions that only restate what the scenario already depends on: that a "Position" row exists, that the reference block holds a fixed count of objects, that a "Falzstrich" line is found, and that exactly two address objects are picked. A comment on the page-range helper also just repeats its signature. These guards tie the tests to incidental facts about the sample document and make them harder to read. The tests should read as descriptions of editing behaviour, and should still fail clearly when the document is not what they expect.

Right now each of these tests locates its objects by text or condition and then asserts on the result before doing anything with it. In the click test, `position` is found by scanning rows for a `when` starting with "Zeilentyp = 'Position'" and checked with ASSERT_LT against `rows.size()`. The multi-selection test checks that `pageRefs` returns exactly ten objects and that the "Falzstrich" search stays below `objects.size()`. The copy test checks that two objects come back. `pageRefs` has a one-line comment saying what its arguments mean.

These guards add little. The behaviour checks that follow already cover a missing or changed fixture. If no Position row is found, `position` ends up at `rows.size()`. Indexing a QJsonArray out of range gives an undefined value rather than crashing, so the test carries on, and `ASSERT_EQ(canvas->selectedBand(), band)` is then the check that has to catch it. Whether it does depends on what `area()` and the click do for a band index past the end, which I still need to confirm. A wrong block changes the shared values the property spin boxes show, so `x->value()` and similar expectations fail. A missing line changes whether `size` is disabled. The fixed count of ten in particular breaks whenever someone adds or removes objects between "Rechnung Nr." and "{Sachbearbeiter}" in the sample document, even when the editing behaviour is fine.

I am dropping the guards and the redundant comment rather than rewriting them as softer checks. A weaker form like "not empty" still encodes fixture shape without testing the designer. The helper's name and parameters already say what it does.

The edge case to watch is an empty or wrong selection. When `indexOf` returns -1 for `from`, `pageRefs` returns an empty list. Setting an empty selection must not crash, and the later EXPECTs on the panel must not pass by accident on default values. For the copy test, pasted and duplicated counts are probably compared against the selection, so an empty `two` needs a look to make sure those checks still fail. I will run the suite to confirm that all three tests still pass against the current sample document. After that, the tests should fail only through their behavioural assertions.